The user-window macro command BITBKG loads BMP backgrounds but does not handle RLE pictures, the escape-framed run-length format that old scripts ship alongside their BMPs. Scripts that use an RLE background today do not get a working picture. BITBKG should accept RLE files and report success, just as it does for BMPs, so those scripts keep working.

As things are, BITBKG probably only recognises BMP data, so a file holding an RLE picture (an ESC G H header, the run bytes, then ESC G N) ends up reported as a failure. I want the picture loader to spot the RLE framing, expand the runs into background and foreground pixels, and give back an image the rest of the background code can treat like a decoded BMP. I would rather detect RLE by its ESC G H header than by the .rle extension, because the header is what defines the format. I also need to look at how width and height are worked out, since the runs carry no BMP-style header, and decide how to handle an input that is cut off or lacks the closing ESC G N.

For the test, I'll reuse the existing resize test in MacroUserWindow. Before the current BMP call it writes a tiny RLE file (runs of 8 background and 16 foreground pixels), loads it through BITBKG, and stores the result in global 4, which must come back as 1. The checks that follow stay as they are: global 0 is still 1 for the BMP, and the picture-unit buttons still follow the picture, so the BMP path is pinned as unchanged.